The batch sweep code in the model layer draws the sweep plot itself, so model code depends on the raster image buffer and on plot helpers. Sweep plotting should belong with the raster code, and the sweep image must stay unchanged.

Today the batch header forward-declares ImageBuffer and declares DrawSweepPlot, which takes the image, the swept values, the averages and a decimal separator char. Its body uses the plot-frame helpers (ScalePlot, BeginPlot, DrawPlotAxes, DrawPlotValueLabels) and formats labels with FormatDecimal and RoundToDecimals. That pulls the image buffer and plot code into the model layer. I am moving the drawing next to the plot frame on the raster side. Simply moving the char parameter along would drag decimal text into raster. So instead the caller passes in something that turns a value and a number of decimals into a string, and the images never need to know the number format.

The batch header then keeps only sweep parsing and the size-tuning aliases. The ImageBuffer forward declaration goes, and the vector include may be unneeded now, which still needs a look. The caller in Run must include the new raster header and build a label from decimalSeparator. The drawing must keep its behaviour for a single average, where x stays at kPlotAxisX, and for empty values, where the first and last value labels under the axis are not drawn. A test should check that the sweep image is unchanged and that a comma separator still shows in the first, last, maximum and minimum labels.